Three of the painted scene elements read badly. The ice ridge looks like a row of broken slabs lined up across a flat plain, not like standing on a ridge whose crest runs ahead and whose flanks drop away on both sides. The yak looks spindly: thin legs, a short hair skirt, symmetric horns, and icicles hanging from inside the body rather than from the hem. The frozen laundry is a loose scatter of garments half-covered by the snow patch, not a heap. Each should read at a glance as what it is.

Right now Ridge fills a horizontal band from just below the horizon down to a "y" attribute with a blue-grey gradient, then walks across the full width laying tilted slab polygons along that line, lighting each from the left and sometimes topping it with a SnowCap. Everything lives on one horizontal line, so there is no depth: it is a wall seen from the side, not a ridge you stand on. I want a perspective view instead. The crest should start narrow near a vanishing x just under the horizon and widen toward the bottom of the frame, ending at a base x, with a lit left flank and a shadowed right flank opening out to a hazy plain.

To get that I will give the element two horizontal parameters, "x" for the vanishing point and "from" for where the crest meets the bottom edge, and drop "y". Any scene description that sets "y" on a ridge probably needs a look, since that value will stop mattering. A small helper lambda maps a screen row to a crest centre, half-width and flank extent, all growing linearly with depth plus a gentle sine wobble, so the flanks, the polished crest band and the cracks all agree on where the spine is. I build the flanks as polygons from the outer edge back up the spine, Rough them, and streak them with Fbm in opposite diagonal directions so the wind scoring reads differently on each side. A handful of dark rock ellipses on the far plain gives scale. Cracks take their width from Near(s, y) so closer ones read thicker, and a bright line along the left edge and a dark one along the right edge mark where the crest rolls over. The wobble could make the crest cross itself only if the sine term outgrew the width, and at 12 pixels times depth against a 120-pixel spread it does not.

The flank polygon reverses the inner list in pairs. The loop counter is a size_t counting down by two from the list size with the condition i >= 2, so it must stop before it wraps; since the list has an even number of floats the last iteration hits exactly 2 and then 0 fails the test. The edge-highlight loop indexes from both ends of the band list, so I need its bound to stay within the first half, which i + 3 < band.size() / 2 guarantees.

For Yak the fixes are proportion. Legs get thicker capsules, and the near pair stops just above the ground line so the skirt can overlap it. The hump ellipse is larger and a little lower, the hair strands longer and wider so the skirt actually hangs. The horns get a per-side scale so the far one, on the positive side, is shorter, suggesting it is partly behind the head. Icicles currently hang from the body's lower curve, which sits inside the skirt; offsetting them down to the hem puts them where frost would form. The rime on the back moves up and gets lighter so it does not swallow the hump.

Laundry currently scatters eleven garments inside a triangle, then draws the snow ellipse over them, hiding their lower halves. I will draw the snow first, then six garments alternating sides and angled outward so they poke out of the pile, then a rough half-ellipse heap filled as a patchwork: wobbly rows and columns each pick a cloth colour from Noise, with fold shading and a light falloff from upper left. Rime frosts the top of the heap more than the rest, and the upright shirt goes last, slightly higher, so it stands clear.

The colour index uses Noise times 5.99 to stay inside the six-entry cloth array; that bound is worth pinning in a test if Noise is ever changed to reach 1. Beyond that, the useful check is a render of a scene with each element at a fixed seed, compared against a reviewed reference image.